Every window implementation has to keep its own copy of the progress range, position and step, each clamped its own way, plus a cached device name. This state is duplicated across the GUI bar, the console and the test windows, and the copies can drift apart. The progress state should live in one place, with windows only displaying it.

Right now the console window implements SetProgressRange, SetProgressPosition, SetProgressStep and StepProgress. It keeps low_, high_, position_ and step_, clamps the position into the range, and widens to 64 bits on step so the position can't wrap past high_. The soak window, the fake test window and WideProgressBar each repeat this logic with small differences. For example, the soak window's StepProgress adds in 32 bits before taking the min, and its SetProgressPosition doesn't clamp at all. ShowVersions also caches m_device.name into deviceName_ only so DeviceNameLabel can hand it back, which probably duplicates what the engine already holds.

I'll move range, position and step into a single progress value owned by CProgrammingControl. SelectNextBlock sets the range and position from the image's first and last used addresses and sets the step to rowUnits. OnRowWritten steps it and then pushes it to the window through ShowProgress. The console follows writes through its messages, so it gets an empty ShowProgress. All its progress members go, along with deviceName_ and the algorithm include. I considered keeping per-window setters that forward to a shared helper, but that still leaves the window interface wide. The other windows, WideProgressBar and any remaining readers of DeviceNameLabel or ProgressPosition need a look. Tests should check that the control's own progress clamps to the last address when stepping, including near the 32-bit limit, and that the range is reset for each block.